When a student types a decimal number into a field, the result depends on the system's number settings. Probably, under Russian settings "2.5" is not read as two and a half, and under English settings "2,5" is not. A student should not have to know which separator the machine expects. Typed numbers should accept either a comma or a point as the decimal separator and give the same value under any settings. Anything ambiguous or malformed, such as two separators or thousands grouping, should be refused rather than guessed.

Today parseDecimal takes the locale and reads text by its rules, and its test table keeps separate Russian and English expectations because the answers differ. That is probably right for text whose format is fixed by the settings. For what a person types by hand it is probably wrong, because the same keystrokes would mean different things on different machines. I would rather not change parseDecimal, since it may have callers that depend on the locale. I'll add a separate parseTypedDecimal that still takes the locale, so its signature matches, but gives a result that does not depend on it.

The rule I want is narrow. At most one separator, either comma or point, is allowed. Surrounding blanks, a leading sign, an exponent and a trailing separator are fine, so " -2.5e1 " gives -25 and "12." gives 12. A plain integer passes. Mixed or repeated separators ("1,2.3", "1.2.3", "1,2,3") are refused. So is "1,000.5". An English reading would take that as grouping, but accepting it would make the Russian and English results differ. Letters, a lone point and empty text give no value.

The test should pin exactly that: one expected value per row, checked under both kelvo::test::russian() and kelvo::test::english(), with nominal rows for each accepted form and robustness rows for each refusal. The function still needs a declaration next to parseDecimal. The places that read typed input probably need to switch to it, and I still need to find them.